When a project package is handed to the running Master application, it does nothing with it. This happens when a second launch forwards its packages over the instance channel, or when packages are passed on the command line at startup. The window comes to the front, but the project never opens. The application should open the packages it receives in its one model, the same way an open from the menu works. A bad path, such as a plain folder, should surface the usual error alert. This matters because opening a package from the file manager is the normal way users start work.

Today `MasterApp::present()` takes no arguments. It only restores, shows, raises and activates the window. In `main`, the `packagesArrived` signal of `InstanceChannel` is wired to a lambda that throws away its `QList<QUrl>` and calls `present()`, so forwarded packages are lost. The launch's own packages are never handed over either. The model is also built with only the loop, so it has no file services and no dialog panels bound to the window. I want opening to run through the model's normal job path so that errors and alerts behave as usual.

The plan is to give `present` a `const QList<QUrl>&` and call `openProjectURL` on the model for each local file path. The channel signal can then connect straight to `MasterApp::present`. The launch's packages go through a zero-delay single-shot timer, so they open once the window is showing. I am not writing a separate open routine in the app because the model already handles busy state, status text and the error alert. Giving `MasterApp` a constructor that takes `DialogFilePanels` and passing `FileServices` into the model means the panels can parent to the window.

Edge cases: when several packages arrive at once, the first starts an open and the model stays busy. The second is probably dropped by the model's busy guard rather than queued. That seems acceptable for a single-document app, but the test should pin it down. A folder that is not a package should fail in the job. It should set `error()` and the generic German status text, raise the `errorAlert` message box, and leave the previous session untouched.

For the test, I build two packages with `MasterProjectStore::save`, each with a distinct input gain. I call `present` with both, wait until the model is no longer busy, and check that the input equals the first package's value with no error. Then I present the temporary folder itself. I check for the error, the status string, that the alert is visible with the error as its informative text, and that the input is still the first package's value. A screenshot records how the alert looks.